Three small rough edges in the picture editor. First, the language menu does not show which language the window is using, because no entry is ticked. Second, the X/Y coordinates in the status line stay there after the mouse leaves the picture. Third, the open-picture dialog can start in a remembered folder that no longer exists, with that folder's name typed in. It should fall back to a folder that exists, including on a home where the Documents folder is missing. A first-time user notices all three, so they should be fixed and covered by a test.

The language entries in the command table (GERMAN1, ENGLISH1, SPAIN1, ITALIAN1, FRANCE1) are built as plain actions, so they cannot carry a check mark. I am making them checkable through the table and adding a MarkCurrentLanguage method on TBildModulForm. It ticks the entry that matches LanguageIndex and unticks the others. It probably has to run at startup and after each language switch, so the mark follows the window. Checkable actions in Qt toggle their own checked state when clicked. The language click handlers therefore need a look, so that clicking an already-ticked entry does not leave it unticked.

The coordinates come from ViewLEADImageMouseMove, which writes "X:…" into status panel 0. Nothing clears it when the pointer leaves, so the view has to clear the panel on a Leave event. The test can send a QEvent::Leave straight to ViewLEADImage and not depend on real mouse movement.

For the open dialog, OpenPictureWithDialog seeds the starting folder from oldonepic.ini in SettingsDir(). A stale entry there is passed through unchecked. The fallback should be DocumentsDir, but only when it exists. Otherwise it should drop to something that surely exists, probably the home folder. Checking only the remembered path would not be enough, because DocumentsDir can be missing too. The edge cases are a remembered folder that is gone, no ini file at all, and a missing DocumentsDir. When the remembered folder does exist, it must still win.

The test drives these cases through the Dialogs.OpenFile hook. It records the folder argument and returns nothing, so no dialog shows. It sets DocumentsDir to a home path it never creates, then runs with a gone folder in the ini and with no ini at all, and expects a real directory each time. Then it writes the pictures folder and expects exactly that folder back. It also checks that English, index 1, is ticked and the other four are not, and it restores DocumentsDir afterwards. WriteOneLineFile writes the ini, so the test needs the TextFiles include.